The persistence test files have picked up includes they no longer use. Several of them pull in the user-folder lock header, the file-permission and file-size-limit test helpers, and <optional>, even though nothing in those files refers to them any more. A few statements also run past the project's line-length limit, so the formatter would rewrap them. I want each test file to include only what it actually uses and to come out of the formatter unchanged. That keeps dependencies honest, avoids needless rebuilds, and keeps the tidy and format checks clean.

The profile test file includes UserFolderLock.h, FilePermissionsHonoured.h and <optional>. Several sibling persistence test files do the same, and some also include FileSizeLimit.h. This is probably left over from when locking, permission and size-limit cases lived in these files. Those cases seem to now be reached through the SaveFilesBed fixture or to have moved elsewhere, so the direct includes have no remaining users. The code still compiles, but the files depend on headers they don't need, and an include-what-you-use style check would flag them.

My fix is to delete the unused includes rather than move them into SaveFilesBed.h. Moving them would hide the dependency instead of removing it. Before deleting each one, I need to check that nothing in the file still names an optional, a lock type or a permission or size-limit helper, and that nothing relied on them arriving indirectly. The save-gate test keeps FolderLock.h because it still uses the platform lock directly. Other files, such as the one for the SaveFilesBed fixture, may include these helpers too, and they need the same check before I touch them.

Two formatting fixes go along with this. The INSTANTIATE_TEST_SUITE_P call for ProfileVolumesTest gets rewrapped so its arguments break after the opening parenthesis. A long EXPECT_TRUE in SaveGateTest gets its streamed message moved onto its own line. The test cases, values and names all stay exactly the same. No new test is needed. The check is that every affected test target still builds, that the same test names are registered, and that they all still pass, which shows the removed headers really were unused.